Slides from real decks still come out wrong in several ways. Picture fills and picture backgrounds that the deck tiles get stretched instead. Shadows and glows on shapes, pictures and text are dropped. Charts lose their axis titles, and charts with a second value axis are drawn against one scale. Table cells lose their designed text. Tab stops and justified lines are ignored, and East Asian vertical text does not keep its characters upright. Theme pictures and the fills and outlines that placeholders inherit are missing. The goal is for these slides to look the way the deck designs them.

The records in this header are the contract between reading a package and drawing it, and they have no place for most of the missing features. A picture fill is a part name plus an optional `Crop`, so the drawer can only stretch it. A `ShapeRecord` has no field for effects. `ChartData` has one value axis with its bounds and no axis titles. A `CellStyle` holds only plain overrides, so a designed cell's text has nowhere to go. A `TextSpan` always follows the span before it. The reader can parse all of this, but nothing can carry it to the drawer. So the records are where the work starts.

For tiling I add a `Tile` holding an offset in EMU, a scale where 1 means the picture's own size, a flip string, and the picture's own width and height in EMU at 96 dpi. It goes on shapes as `tile`, on `SlideRecord` as `bgTile`, and on `BackgroundSource`. On the background source, the picture size is only known once the picture is drawn, so the reader leaves those fields at zero and the drawer fills them in. `Shadow` and `Glow` are grouped into an `Effects` with both parts optional. A shape can then carry effects on the whole shape and separate `textEffects` for when only the runs ask for them. The shadow colour defaults to black with alpha 1. The direction is in degrees clockwise from the right.

For charts, each `ChartSeriesData` gets a `secondary` flag. `ChartData` gets titles for the value and category axes, a secondary title, a format defaulting to "General", a visibility flag defaulting to true, and optional bounds. I don't want two scales to flow through every drawing routine. Instead I add `valueAxisRight`. The drawer can then draw the secondary series as a second pass over a copy of the chart with that flag set. In that pass `drawAxes` puts its labels at the right, anchored at the start, and `drawCategoryLabels` returns early so the categories are not printed twice. The plot area also has to shrink: the left margin grows for a value-axis title, the bottom for a category title, and the right margin grows for the secondary labels and their title. The reader decides which series are secondary. The first plot group's axis ids count as primary, and a series whose group uses a value axis outside that set is secondary.

A designed cell's text needs a `TextBlock`, but `TextBlock` is defined further down than `CellStyle`. So I forward-declare it and store a `std::shared_ptr<const TextBlock>`, which also keeps cell styles cheap to copy. `TextSpan` gets an optional `x` in points from the frame's left edge, used after tabs and in justified lines. I also give it a defaulted `operator==`, which works because every member, the new optional included, compares. `TextBlock` gains `upright` for vertical East Asian text at rotation 90, and a `height` that includes the insets, so a cell or shape can size around its text.

`DeckContext::ThemeData` gains `themeRels` so that theme pictures, such as background fills, can be resolved. A `placeholderLooks` cache behind a forward-declared `PlaceholderLookCache` lets the fills and outlines that layout and master placeholders hand down be read once per part instead of once per shape. The reader, the drawer, the chart reader and the layout code all need follow-up changes to fill and use these fields.

Tests should check three things. A chart with one secondary series draws a second set of labels at the right and no duplicate category labels. Axis titles shrink the plot rather than overlap it. The default-constructed `Tile`, `Shadow` and `ChartData` values behave like the current output. The fuzz target should build custom geometry from formulas in its input and trap on any non-finite coordinate, or on any whose magnitude exceeds 1e13.